Copying the next profile to an output file currently truncates the target up front. Any write failure leaves it half-written, and the failure still counts as success. The target should either be replaced whole by the new profile or keep its old contents, and a failed write, flush, close or rename should return -1.

Today prfCopyNextProfile opens outName with fopen in "w" mode. That truncates the old file and writes through whatever the name points to. It ignores the results of fwrite and fputc, closes without checking, and returns 1. A full disk or an I/O error therefore leaves a truncated profile and still reports success. The check that outName is not the file being read stays as it is: compare st_dev and st_ino, and return -1 before touching anything. I will use the FileReplacement helper from base/output_files.h instead of handling temp files by hand here. The kFY bypass writer is being moved to the same helper.

Each fwrite and fputc now gets checked, and a short write returns -1 at once. The return is 1 only when commit succeeds. The early returns and the bad_alloc path no longer close anything themselves, so presumably FileReplacement discards its temp file when it is destroyed without a commit; I need to confirm that. The header comment must also say that the file is replaced whole and never written through a link at the name. Tests should pin down three cases: a failing write or rename returns -1 and leaves the old file unchanged; a symlink at outName is replaced rather than followed; and the same-file case still writes nothing.